The parameter tests leave two behaviours loosely pinned. Nothing checks that a switch parameter given a bare number such as "1" ignores it and reads only its own texts. The exponential shape starting at zero is checked only at its top, and with a fixed 0.01 tolerance a small mid-range value would pass even if it came out as zero. Both should be pinned exactly.

The switch case is simple. The test already expects "off", "on" and an unknown text like "maybe" to map to 0.0 and 1.0. What is not covered is a numeric string. A switch should match only its display texts, so "1" must give 0.0 and not be parsed as a number. Adding that expectation, with a message saying why, keeps anyone from quietly adding a numeric fallback.

For the shapes, `fromZero` is checked only at normalized 1.0 → 10.0. Its midpoint is the interesting value. Starting from 0, the range effectively begins at 1e-8, so 0.5 gives the geometric mean of 1e-8 and 10, about 3.1623e-4. The existing `EXPECT_NEAR` uses an absolute 0.01, which is far larger than that value, so it cannot tell the result from 0. I am switching to a relative tolerance of `c.value * 1e-4`. For the cases up to 100 this stays at least as strict as 0.01, for example 0.01 at 100 and 0.0025 at 25. 632.46 sits within about 0.004 of sqrt(20·20000), well inside its 0.063. No case expects a value of 0, which would make the relative tolerance zero, so the table stays valid. The ToNormalized round trip keeps its 1e-4 tolerance.